The source is not formatted to one consistent style. Some one-line function bodies sit on a single line while others are split. Some signatures wrap early even though they would fit within the column limit. The wanted outcome is a whitespace-only pass over the project so the code matches the configured formatter output, keeps diffs clean, and stops style noise in reviews. Behavior must not change.

In this file, ModalDialog::GetItem has its body on the same line as its signature. ModalDialog::DialogProc has its parameter list wrapped across two lines, although it probably fits within the column limit the project's formatter uses. The other source and test files show the same drift: short inline helpers are collapsed onto one line, declarations of ProcessWindowMessage and Dispatch are wrapped early, and a trailing comment in a test has misaligned spacing. It looks like code written by hand or under older settings that were never run through the current formatter configuration.

I'll run the formatter over every affected file instead of fixing single spots by hand. That way the result matches what the tool produces and stays stable on later runs. The only edge to check is that nothing outside whitespace moves: tokens, comments and macros must stay the same. No new test is needed. The existing dialog and helper tests should pass unchanged, which confirms that behavior is the same.